Converting dates to the Miladi (Gregorian) calendar is slower than converting to Shamsi, even for simple all-numeric patterns. The Shamsi output already takes a quick path for plain numeric patterns with four-digit years. Miladi output with the same kind of pattern should be just as fast, and its output must not change.

Today, when calendar_ is kMiladi, Formatter::Write converts the Shamsi date with ToGregorian and hands the resulting year_month_day to the general Write overload. That overload probably interprets the pattern field by field on every call. The Shamsi branch already checks plainNumeric_ and a year between 1000 and 9999, then calls WritePlain with plainSeparator_. The Miladi branch skips that check, so a batch of lines converted to Gregorian pays for the general formatter every time. I plan to do the same check after the conversion: pull out the year, month and day as ints, and if plainNumeric_ holds and the year is between 1000 and 9999, call WritePlain. Anything else still goes through Write(out, miladi).

The Shamsi branch also checks the month and day ranges. A valid year_month_day from ToGregorian should already keep those in bounds, so checking the year alone is probably enough. I should confirm that ToGregorian never returns an invalid date. Tests should compare the fast-path output with the general formatter for Miladi dates. They should cover years near both ends of the 1000–9999 range, more than one separator, and a year just outside that range so the fallback is exercised.